Tension-zone reserve profiles pick the constant-reserve treatment only for concretes that match the crack-free model pair. Concrete types from the wider Hsu family of tension laws should get it too, so the reserve shape matches the law in use. Include blocks should also be in consistent sorted order.

In TTensionZones::BuildReserveProfile I loop over the structure's concrete types, skip null ones, and set `constant` when a type passes IsCrackFreeModelPair or IsNamedSteel. I also track the largest 10·ft as I go. The trigger is too narrow: it probably tests one specific pairing of models, while the constant reserve belongs to every Hsu-family law. So I swap that predicate for IsHsuFamily. I could instead list more pairs in the old check, but that would drift as laws are added, so I test the family itself. IsNamedSteel stays as an alternate trigger. Null types are still skipped, and `largest` is still computed from every non-null type.

A test should build a structure with a Hsu-family concrete that the old pair check misses and expect the constant profile. It should also confirm that a non-Hsu, non-steel concrete still gets the varying profile. I also reorder the includes into plain byte order, so "model/TBeam.h" sorts before "model/materials". Other files need the same reordering.